If the serial adapter is pulled during the pause that follows the opening "$K7" command, a send does not notice until it tries to write its first programming command. The send should end at once, with a read failure that names "$K7".

Right now sendDevice writes the opening command and then sleeps until a deadline with clock.sleepUntil. Nothing touches the line during that pause, so a broken line stays unnoticed until the next write. The console's answers during a send are not used, so I can listen to the line until the deadline instead of sleeping. A read that throws shows the breakage straight away. I catch the LinkError there and throw it again as a Read error that carries the last command. If a read times out quietly, I sleep until the deadline, so the bytes written and their timing do not change. Every later deadline still counts from the same point, so the pacing does not drift.

The test uses FakeLine and makes reads fail from the start. It should check that the failure is a LineRead naming "$K7", that only "$K7\r" was written, that no virtual time passed, and that the line ends up closed.